Today the program learns that the display cannot give it a fixed-function OpenGL context only after the scene view's window appears, and by then the problem can only end as a fatal error. I want a way to check, before any window shows, whether a scene context can actually be made and used. The scene-view test should pin down that this check accepts the scene's own surface format and refuses a core-profile one.

Right now the SceneView test checks only usableContext. It accepts a compatibility context, refuses a null one and refuses a core-profile context. Then it gives the view a core format and expects the fatal error. No check exists that the program could run at startup, so a missing fixed-function pipeline shows up only once the view tries to draw. I'm adding a check next to sceneSurfaceFormat, taking a QSurfaceFormat. It creates a QOpenGLContext with that format, runs usableContext on it, then makes it current on a QOffscreenSurface to prove it really works. Merely creating the context would not be enough, because creation can succeed even when the profile is wrong or the surface can't be made current.

In the test I assert that the check accepts sceneSurfaceFormat() and refuses the core format. I put the refusal after the existing GTEST_SKIP for displays with no core profile, so the assertion only runs where a core context really exists. The fatal-error path for the view stays in place, because the view can still be handed a bad context. I'll add a comment above the test to say that too.